In the simple table panel, the tool header's formula field does not follow the cell being edited. When a cell is chosen for editing, or when a row and column are chosen, the header should show and link to that cell. If the table has no cell at that position, it should link to nothing. Users need the header to reflect the cell they are working on.

At present, the edit-cell command in VoSimpleTableCanpusPanelX::OnCommand releases and re-initializes the selected wrap list and then adds the cell to it. Nothing tells toolHeader which cell is now being edited, so the header's formula field stays stale. I will have that branch pass the cell to the header through TakeEditedCell, guarded by a null check on toolHeader. I also need a panel method, RecyncToolCell, that relinks a given formula field to the cell at a row and column. It should delegate to VoLinkFormulaField with editListList and toolHeader rather than walk the lists itself. That helper's behaviour, and the table/VoSimpleTableToolHeader.h include it needs, still need a look.

The declaration documents the edge case: when no cell exists at (row, column), the field is linked to none. A test should check the header after an edit command, a relink to an existing cell, and a relink to an empty position. It should also check that a panel with no toolHeader still handles the edit command.